On a high-density screen, skin icons and images loaded at double resolution take up twice the room they should. A 16 by 16 icon whose drawing is 32 by 32 makes a button or skinned widget lay out as if the icon were 32 wide. That pushes text aside and grows bounding rects and minimum sizes. Sharp drawings should take the same on-screen room as their plain versions while still painting with their finer pixels. The tests should pin this down for both icon-only buttons and icon-and-text widgets.

Today ButtonItem measures its icon with the Normal pixmap's width() and height(), and so does SkinWidget in setIcon, textArea and paintEvent. These are device pixels. For a pixmap carrying a device pixel ratio of 2, every layout sum doubles. The button's boundingRect grows, the widget's minimum size rises, and the text area shifts by twice the icon width. ImagePainter has the same fault in scaledSize, and when it scales it drops the ratio. The cause is the same in every case: the code treats the pixmap's pixel size as its on-screen size.

I want one helper that gives a pixmap's logical size, its size divided by devicePixelRatioF. It should return zero for a null pixmap, so there is no ratio to divide by. ButtonItem and SkinWidget then each get a small iconSize() that routes through that helper. The alternative is to rescale the drawing down to 16 by 16 on load, which would throw away the sharpness the doubled drawing exists for. So I keep the pixels and change only the measuring. ImagePainter should scale to the target times the ratio and then set the ratio again, so its cache keeps the fine pixels. Canvases that SkinWindow renders into probably need the screen ratio too, and window masks must be scaled back to logical pixels.

In this test file, icon16 gains a ratio parameter. It makes a 16·ratio square pixmap and tags it with that ratio. New data rows for left and centre alignment with a doubled icon must still give a bounding rect of 0, 0, 20, 20, the 16 logical pixels plus the 2.0 margin on each side. The type check stays unchanged.